Several source files no longer match what our formatter produces. Long calls and expressions are wrapped by hand in ways the tool now rejects, includes are out of order, and template declarations are split inconsistently. I want the tree reformatted so the formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this database file, two statements are wrapped by hand in a way the formatter no longer produces. In the constructor, the `sqlite3_open_v2` call breaks its argument list partway through, leaving `nullptr` alone on a continuation line. In `entries`, the ternary that builds a `StoreKey` from an integer or text column has its second branch aligned under the first. The formatter's current rules prefer to break right after the `=` and put the whole right-hand side on one indented continuation line. I am rewrapping both to match. The expressions, the flags and the order of operations stay as they are, so nothing should behave differently.

This is one piece of a tree-wide pass rather than a fix in a single file. The same rewrapping applies to the `sqlite3_bind_blob64` call in the statement wrapper. Includes are being sorted alphabetically, and short template declarations now sit on one line with their declarator. I don't hand-tune individual spots, because the next formatter run would just undo that. The way to check the pass is that the project still builds, the existing tests still pass unchanged, and the formatter reports no differences afterwards.